In the direct-message window, when a message goes out but the instrument never answers, the display makes it look as if nothing was sent. The reply box is blank and the sent checksum shows 0, 0, even though the message was valid and transmitted with a real CRC. A user can't tell "no reply" apart from "empty reply", and can't check the checksum that actually went out. When there is no reply, the window should still show the sent checksum and should say plainly that no reply came. This should hold for every message length, including the longest one the buffer accepts.

Right now SendModbusMessageFromText appends the CRC and then returns early when ModbusSendMessage fails or RXLength is below 2. That early return comes before rbyTXCRCHi and rbyTXCRCLo are filled, so the caller's sent-checksum outputs keep their defaults. FrmDirect::Transmit then shows those zeros and puts the empty reply text into TxtReceived. The checksum that went out is already sitting in TXBuffer at count and count+1 once AppendCRC has run. So the fix on the comms side is to copy it out before sending and leave the rest of the early-return path alone. The received checksum and the response text stay untouched when no reply comes, so the direct-message tests should still expect "unchanged" for the response and 0 for rxHi, while txHi and txLo become 0xFF for the 0xFF 0xFF message.

On the form side I don't want an empty box that reads like a reply with zero bytes. I'll show a fixed "(NO REPLY)" text whenever the formatted reply is empty. That check covers the silent case without changing the form's interface to the comms manager.

The form test should pin down three things. First, a normal reply followed by a silent one leaves "(NO REPLY)" in the box. Second, the sent checksum shows as 132, 10 in decimal for 1,3,0,0,0,1, and the received checksum stays 0, 0, with no message box shown. Third, the longest message: 511 values give a 513-byte request. The displayed hex checksum has to match the last two bytes actually sent, so the CRC indexes are right at the buffer edge and aren't read from stale positions.